When recovering deleted folders, the FAT cluster-chain guessing sometimes decides that a folder continues into a following cluster of deleted entries even though the folder's own cluster still holds live entries. This joins unrelated clusters and gives wrong listings. A folder should only be treated as continuing that way when that guess is plausible.

In cluster_going_on, I take the folder's last cluster, and long_name_tail counts any long-name parts left dangling at its end. When that count is nonzero, a name spans the cluster boundary, and it ties the next cluster to this one. When it is zero, nothing ties them, yet the code still goes on to data_runs_named and judges whether the next cluster continues the folder. A live folder, whose entries are not deleted, would store its next cluster's entries live as well, so a following cluster of deleted entries is almost certainly another folder's leftovers.

The fix goes in only for the parts == 0 case. I scan the folder's entries from the start, stopping at the end-of-directory zero byte. If I find any entry that is neither DELETED_MARK nor a '.' entry, I return 0. I skip the '.' and '..' entries because they usually stay intact even in a deleted folder. A test should check that a live folder with no dangling name is not extended, while a fully deleted folder still is.